The HTTP response handling clears Offset and ReadLength in several places: once more when the outcome arrives, and again after every body chunk is consumed. This duplicate bookkeeping hides which step actually owns these fields. Each field should be reset in one clear place, with body reading behaving exactly as before.

Today onAction sets inst->Offset and inst->ReadLength to 0 before it checks for StatusCode 601 and decides whether to read a body. readDone advances Offset by ReadLength, then zeroes ReadLength before calling next(inst, S_READ, ctx). Both resets look redundant. When the outcome is known, the two fields should still be 0 from when the request started. The S_READ step should clear ReadLength itself before it reads. So I remove both assignments and add comments that state the assumption at each site. Before I do that, I need to confirm in the request-start path that Offset and ReadLength really are zeroed, and that nothing between starting the request and actionResult/onAction changes them.

I also need to confirm that the read path clears ReadLength before it is used. The edge cases are the 601 network-error branch, a zero ContentLength, and any retry or reconnect path that re-enters onAction without a fresh start. In that last case stale values would otherwise leak through. A test should run back-to-back requests and a multi-chunk body, and check that Offset accumulates correctly and starts at 0 for each request.